Dates appear in different formats across the application. The person pages and the FTB editor date pickers are fixed to "dd.MM.yyyy", unit formatting uses the program locale's short format, and report page frames use the system locale. All of these should follow one display date pattern, and the pickers should update when the language changes.

Right now the birth date and test date pickers in TPersonPages get a hardcoded "dd.MM.yyyy" display format in the constructor. The editor's dtpDate does the same. UnitFormat returns ProgramLocale().dateFormat(QLocale::ShortFormat) for mgu_Datetime, and the report page frame formats today's date with QLocale::system(). So the same date can look different depending on where it appears. I'll introduce one shared DisplayDatePattern() helper in the frame layer and call it from every one of these places. That is better than switching everything to one of the locale calls already in use, because the two disagree: one uses the program locale and the other the system locale.

Since the pattern can depend on language, setting it only once in the constructor isn't enough. LangChanged already refills the unit combos, so I'll reapply the display format to both pickers there too. Whether the editor's dtpDate needs the same treatment on a language change still needs a look. A test should check that the pickers, UnitFormat(mgu_Datetime) and the report date all produce the same pattern, and that they follow a language switch.